The loader in this file keeps a private copy of the "make an object for a type" logic: built-in first, then a registered plugin via allocator and Init. BaseObject::Alloc has the same logic. The two copies can drift apart. Loading should build objects exactly as allocation does, except for the injected allocation fault.

Today ReadChild calls a file-local MakeStoredObject. It tries MakeBuiltinObject, then LookupPlugin for PLUGINKIND::OBJECT, then NodeAccess::Make and AttachPlugin with Init. If the attach fails it frees the node and returns null. BaseObject::Alloc does the same steps but first checks ShouldFail(FAULT::OBJECT_ALLOC). That check is probably why the loader kept its own copy: it must not hit the alloc fault. I could have the loader call Alloc instead, but that would bring the fault test into loading.

Instead I split Alloc. Its body goes into a shared MakeObjectNode, declared beside MakeBuiltinObject and MakeTagNode, which make things without a fault test. Alloc keeps only the fault check and then calls MakeObjectNode. ReadChild calls MakeObjectNode, and I delete MakeStoredObject. The unknown-type path in ReadChild still gets null and skips the record.

Tests should pin three things:
- An armed OBJECT_ALLOC fault does not affect loading.
- A plugin object still loads with Init run.
- An unknown type still yields a skipped child.